The test helper that reads what a detached process started returns as soon as the marker file exists. It can therefore catch a half-written line and fail intermittently. It should wait until the whole line is written, still within the existing time bound.

Right now Started() polls up to 250 times, sleeping 20 ms each time, until Marker() exists. Then it reads the file once. The detached process creates the file and writes into it, and those are separate steps. Existence only proves the file was opened, not that the content is there, so a read that lands in between gets an empty or truncated string. The comparison in the test then fails only now and then.

I'll keep the same loop and bound, but re-read the file on each pass once it exists. I'll stop only when the content ends with a newline, which is the writer's whole-line signal. If the bound runs out, it returns whatever was last read (possibly empty), so a process that never writes still produces a clear mismatch instead of hanging. This depends on the script probably terminating its line with '\n'; that still needs a check. Waiting for the writer to exit isn't possible for a detached process.